The line monitor forgets its settings on every run: the call log file, whether calls raise a notice, and the command run per message all reset to their defaults. Users want these kept in the configuration and restored the next time the program starts.

Right now MainWindow::SetLineMonitorWindow only stores the pointer in lineMonitor_, so nothing carries the window's settings in or out of the configuration. The configuration struct gets MonitorLogFile, MonitorNotify and MonitorHook. The window gets ApplySettings and three getters, where an empty log path stands for the default call log. I make SetLineMonitorWindow non-inline so that, when the window is not null, it pushes Model().Config into the window at once. I add KeepLineMonitorSettings to copy the window's values back into Model().Config. Pulling them only before a save is simpler than wiring a signal for every field change.

KeepLineMonitorSettings has to do nothing when no window is set, so the stored config stays as it was. Whoever saves the configuration must call it first, and that call site still needs checking. Tests should pin two things: the window round-trips the default and a custom path, and the config store writes each value only when it differs from the default.